Some lines in the plotting code and its tests do not match the project's formatting rules. Some overrun the column limit, and some are wrapped even though they would fit on one line. The source should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The Readout constructor packs two members onto each line of its initializer list. The formatter wants each initializer on its own line, so position, px_per_pt_ and font_ each go on their own line after the QCPAbstractItem base. In PointCloud::draw, the `linear` condition comparing both axes' scaleType to QCPAxis::stLinear is wrapped, but it fits within the limit, so it joins back onto one line. The tests need the same treatment: a short QMouseEvent constructor call gets joined, over-long calls and lambda initializers get wrapped, and a stray blank line goes.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. Nothing semantic moves. Evaluation order in the initializer list still follows declaration order, and the boolean expression is untouched. The check that matters is that the formatter reports nothing left to do and the existing tests still pass unchanged.